The logging category for the INI file code is called plain "vantor.ini". That no longer fits the naming scheme the other modules are moving to, where each name gives its area: support, console, serial, dbmaint. It should move under the support area so one filter rule can turn support logging on or off together.

Separately, IniFile::keys and IniFile::sectionValues each repeat the same load-and-walk code. That copied code should exist only once, and neither function's behaviour should change.

Today the INI module declares lcIni as "vantor.ini". The other categories are being renamed to a grouped scheme. Guard and sysinfo go to "vantor.support.guard" and "vantor.support.sysinfo", so the INI helper belongs under "vantor.support.ini". Only the string literal changes. lcIni keeps its identifier and its QtWarningMsg default, so no call site needs touching. Any QT_LOGGING_RULES or config file that names "vantor.ini" will stop matching, and those probably still need a look elsewhere in the project.

In the same file, IniFile::keys and IniFile::sectionValues share the same body. Each loads a Document from m_path with a null second argument and returns an empty list on failure. Otherwise it trims the section name, finds its span, and appends one string per entry from keyLines in file order. The only difference is the text each entry produces: m.name alone, or m.name, then '=', then m.value. I'll put the shared walk into one static template on Document that takes a callable mapping a LineMeaning to a QString. Both public functions then become one-line calls with a lambda. I prefer that to having keys derive from sectionValues by splitting on '=', because a key name could in principle hold characters that make splitting ambiguous. The template also avoids any std::function overhead.

The edge cases must keep their current results. An unreadable file gives an empty list, a missing section gives an empty list, and a section name with surrounding whitespace still matches. A test should pin these down, along with key order and the "name=value" form, including an empty value.